The QXP recovery type reports found files with its own hand-written call to the host, choosing between the template and type folder values. It should use the shared reporting path that the other formats use, so the report rules live in one place.

Today ReportQxpFile returns early unless IsReportMode(). Otherwise it picks m_templateFolderValue or m_typeFolderValue by m_isTemplate and calls m_host->ReportFoundFile with the file counter, extension, start, expected size, completeness and no picture, then stores the answer back into that folder. The base ReportFile already does this, but it is fixed to m_typeFolderValue, so QXP, EXE, TIFF and WMV each copy the call. I am generalising the base method into ReportFileTo, which takes a pointer to the folder value, and keeping ReportFile as a wrapper over &m_typeFolderValue.

For QXP I pass the chosen folder's address, with no picture and anyMode left false. Outside report mode nothing is reported, as before. One difference: ReportFileTo also returns early when m_host is null, which the old QXP code did not check. A test should confirm that templates update only m_templateFolderValue, that other files update m_typeFolderValue, and that nothing is reported outside report mode.